The test that starves a child process of memory, so that it cannot build the renderer's premultiplied copy of a huge mask picture, uses an opaque RGB32 picture. The renderer is about to read such masks in place with no copy, so this test would stop covering the failure. It should still use a picture that really needs the copy, and the run must still fail rather than write an unmasked face as a preview.

Today maskPictureBeyondMemoryFailsTheRun builds a 10000 x 8000 RGB32 image filled with an opaque colour and caps the child's address space at 750,000,000 bytes. That only works while the renderer premultiplies every mask. The renderer is changing to read an RGB32 mask in place when its stored pixels allow it, and its own new test checks that the result matches the copy whatever the top bytes hold. So clearing top bytes in this test would force a copy only through bytes that RGB32 ignores. I switch the picture to ARGB32 and fill it with an alpha of 200. See-through pixels cannot skip premultiplying, so the copy and its halved levels are still needed, which is what the comment now says.

A picture with alpha probably reaches the child through a second decoding buffer, so 750 MB would likely fail while reading the picture, for the wrong reason. I raise the limit to 950,000,000. At 80 megapixels each copy is 320 MB. The margin is tight: the read, the model and a small face must fit, while another 320 MB copy plus its halved levels must not. That arithmetic needs a check against the real allocations. The test should still require the run to fail and write no preview.